The VST tests seed parameter values through the binding, calling `host.Binding().SetParamFromHost(...)` before they exercise `setParameter`, `getParameter`, string-to-parameter or a program change. Setting a value "from the host" is the plugin object's job; the binding should be what the host talks to, not a back door for fixtures. The tests should seed values on the plugin directly, as the other plugin tests already do, and keep reading them back through the binding. Every assertion should still check the same behaviour, so the VST coverage stays intact as the code around it changes.

In this test file, every test that needs a known starting value calls `host.Binding().SetParamFromHost(index, value)`. Examples are the fixed key at 120, a gate value, the semitone range and step pairs, `kParamFltProgChange` set to `kProgChangeSelects`, and swing at -3 before text parsing. The reads come back through the binding too: `GetParamRaw` and `GetParamRangeInfo`. Alongside those, the tests use the `AEffect` callbacks `getParameter`, `setParameter` and the dispatcher. The seeding is only setup. None of these tests is checking `SetParamFromHost` itself.

The plugin class already exposes `SetParamFromHost`; the hooks tests call it as `p.SetParamFromHost(kParamGate, 50)`. So the setter belongs on the plugin, and the binding should stop standing in for it. I will route the setup calls through `host.Plug()`. The reads stay on the binding, because the tests compare what the host-facing side reports against what was stored. The other VST test file that changes with this one will use `host.Plug()` the same way.

One option is to seed values through `e->setParameter` instead. I reject it because it would make the thing under test part of its own setup. `SetParameterIgnoresWhatTheStoredValueAlreadyIs` depends on a stored integer that is exact before it applies small normalised deltas. It even asserts `std::floor(128.0f * (stored + delta))` against 120 to decide which cases move the key. Seeding through a normalised float would bring in rounding that the test is trying to isolate. Seeding through `kEffStringToParameter` has the same problem for the string test. Setting the integer on the plugin keeps the fixtures exact.

I need to confirm one thing before relying on this: that `Plug()` and `Binding()` on `RecordingVstHost` refer to the same plugin state. If `Plug()` returned a separate instance, every setup would silently miss, and tests like `GetParameterIsTheStoredValueInItsRange` could pass or fail for the wrong reason. I expect it is the same object, but I will check the accessor. Order also matters in `AValueOutsideItsCurrentRangeReadsAsTheNearestEnd`. It sets the range to 0, stores the step, then narrows the range, so the stored value can lie outside the current range. The plugin's setter must not clamp against the current range at that point. That is presumably why the range is widened first, and the sequence must stay as it is. The program-change test re-arms `kParamFltProgChange` between cases and then calls `Process(512)`. That reset has to reach the same state the processing block reads. Swing seeded at -3 for the string test is a negative value and must pass through unchanged.

The other VST test file needs the same treatment in the same way. Its mode loop over `kParamOperationMode`, the gate values around chunk round trips, the closed-and-recreated host, and the sync step in `StringToParameterSetsTheValueItNames` all change. The last of these still reads the current raw value through the binding. I will leave the reads alone everywhere. Beyond these tests, any remaining callers of the binding's setter would probably need the same move, and I will search for them.

The assertions themselves do not change, which is the point. The tests still check the following. A stored fixed key of 120 reads as 120/127. Small deltas below the next step leave it at 120, and the key moves only where the floor says it does. `getParameter` equals `(value - min) / (max - min)`. An out-of-range step reads and displays like its nearest end. A program change from each source asks the host to idle once, on the calling thread. Parsed text lands on the expected raw value. If any of these fail after the setup moves, it would mean the plugin's setter and the binding's reads no longer see the same state. That is exactly what I want the tests to catch.